For the no-transfer (0,0) partition, the gamma-law approximation of the energy-loss distribution has to leave out the elastic events, because the numerical density already covers them. Today that partition uses the same approximation as transfer partitions, so it can count elastic contributions that should be excluded. That skews the computed energy-loss spectrum.

In partition_step the gamma law is parameterised from eavdist and wid2eadist. For a no-transfer partition it uses the moments without no-transfer events and takes p0ap from rec.ex.p0tr. For a transfer partition p0ap stays 0.0. Both cases then call edistapp_s. For the (0,0) partition the elastic part is meant to be carried by the numerical density, so the approximate density should leave it out. With the plain edistapp_s it probably doesn't, or handles it the wrong way. The leg44 code in another file is switching from edistapp_without_nothing_s to edistapp_without_elastic_s for the case elastic > 0.0, and I want the same variant here.

I'll branch on p.no_transfer(). The (0,0) partition calls edistapp_without_elastic_s with the same arguments. Transfer partitions keep edistapp_s, since they have no events without transfer. I could make the no-elastic variant unconditional, but I'm not sure it behaves the same when p0ap is zero, so I'm limiting it to the no-transfer case. I'll also extend the comment so it says the elastic events are excluded. The dist_warned handling stays as it is. A test should check that the (0,0) ppapp over mmmin..mmmax carries no elastic weight, and that transfer partitions come out unchanged.